Seeking in AVC recordings lands each channel on a key frame, but the parser's interface decides where to land itself. It picks the look-back window, the records to read and the channel interleave, then returns ready key numbers for a percent or a moment. The engine cannot apply its own landing rules, which the DV scan already follows, and cannot widen or narrow the search without changing the parser. The parser should report only where a seek goes and what the nearby video records are, so the playback engine decides the landing.

Today the parser header offers two calls that do the whole landing. `avc_playback_channel_keys` finds the place's moment from the first video record at or after the place, or the last one before it at the end. It then finds, for each wanted channel, the last key entry at or before that moment, at most 10 s back, and returns the earliest. `avc_playback_moment_keys` does the same for a given moment. The constants behind this (`kChannelKeyLookBackMs`, `kChannelKeyMaxRecords`, `kMomentMaxRecords`, `kMomentInterleaveMs`) sit in the parser. So the landing policy lives in the wrong layer, and the engine can only take the numbers it gets back.

I want to split this. The parser keeps the facts: `avc_playback_place` gives the record a percent maps to, clamped to 0..100. `avc_playback_visit_records` walks video records forward or backward from a number, optionally only key entries, and hands each record's channel, time stamp, key flag and offset to a callback. It reads the headers with its own reader, as `channelKeyNumbers` did, so the parser's reader stays where it is. It returns 1 when records run out going forward, 0 when stopped, and -1 without an index. A narrower change, exposing the constants as parameters, would still keep the decision in the parser. The engine's `MomentSurvey` can instead look at records from a little before the place and search back for keys. That back search can be bounded by byte distance (`kSeekLandingMaxBackBytes`) like the DV scan, not by a record clock.

Edge cases: a place of 0 must give an empty plan; -1 from the visit falls back to an unlooked plan. Reaching the end must be reported so the survey can take the last moment before the place. The channel mapping has to stay as before, with header channels 0 and 1 both on channel 0. The forward look must stop once `lookDone` or the look-ahead limit says so.

Beyond the engine's `changePlaybackProgress` and `askLanding`, any caller of the moment variant probably needs moving to `avcLandingPlan` with a moment, and the perform tool must build a plan. Tests should pin down these things: visit order and early stop, the return of 1 at the end, that key-only backward walks skip non-key records, and that the reader position is unchanged after visiting.